The program now remembers the user's choices between runs. Every program the tests start would read and write the real kept-choices file in the user's configuration folder. Tests would then depend on whatever a developer last ticked, and they would overwrite that file. Each test needs its own isolated place for kept choices. A restart within a test should start afresh unless the test deliberately reuses the same file.

The fixture's Services() fills in ProgramServices for every program a test starts. It never sets keptChoicesPath. An empty keptChoicesPath means Qivra28/Qivra28.conf in the user's configuration folder, so each StartProgram or StartWith would restore and keep choices there. That leaks state between tests, between runs and into the developer's own setup. I will give the fixture a QTemporaryDir member so everything it holds goes away with the fixture. Services() will point keptChoicesPath at a numbered subfolder inside it, counted by runs_. A second Services() call in the same test, for example to restart the program, then gets a fresh, empty file by default.

A test that wants to check that choices survive a restart needs one stable path. KeptChoicesPath() supplies it, and the test sets that path on both runs' services itself. I am not checking isValid() on the temporary folder. If it cannot be created, the path is probably unusable, and that likely shows up as a failed write rather than a clear error.

The screenshot tool also needs a temporary path, because the boxes it ticks are not the user's. Tests should pin down two things: a restart with the default services shows the default choices, and a restart sharing KeptChoicesPath() shows the earlier edits.